The remote server's error codes are spelled out by hand in several places: memory-full and invalid-value constants in the handler frame, a second memory-full copy in the API server, a software-fault constant in the exports, and a bare -52003 in several catch-all handlers. These copies can drift from the codes the platform and the IVI layer define, and a reader cannot tell which named status a raw number means. Every such reply should come from the one shared definition of each status, with unchanged behaviour for clients, so that the codes stay consistent across the server.

Today the handler frame keeps its own anonymous-namespace constants. kMemoryFull is -52000, and kInvalidValue is 0xBFFA0010 cast to ViStatus. When the converter itself throws, convertException and finish fall back to a literal -52003. The refusals still pass a text naming the real constant, "nQVPLOMAS100_tStatus_kMemoryFull" or "ivierrors::ERR_INVALID_VALUE". So the code's label already points at a shared definition, but the number is a private copy. The API server repeats kMemoryFull, the export frame has its own kSoftwareFault, and the session-zero reply writes -52003 again. That is four places to keep in step for three codes.

I take the codes from their owners. qvploma::kMemoryFull and qvploma::kSoftwareFault come from the platform errors header, which the frame already includes. ivierrors::ERR_INVALID_VALUE comes from the IVI wrapper header, which I add here. The exports file and the session-registration part of the API server each need the platform errors include too. I could instead gather the private constants into one header inside this project. That would only move the duplication, and the refusal texts already name the shared symbols. I still need to confirm that the shared values match the ones written here, probably -52000, -52003 and 0xBFFA0010, so that clients see the same codes. With the constants gone, the frame's two back-to-back anonymous namespaces can become one.

In getCalUserDefinedInfo the explicit check for size < 0 was the only user of the API server's kMemoryFull. The very next call, checkReplySize, casts size to std::uint64_t. A negative size then becomes a value above kLargestReplyBytes and is refused with the same memory-full code and text. I drop the check and leave a comment that says this, instead of keeping a second constant alive for one check. The only edge is exactly that negative input. A size of 0 still passes and still gets a non-null, cleared buffer.

Tests should pin the wire-level codes. A negative maximum size from the driver must still yield memory-full. A negative buffer size or an out-of-range count must still yield ERR_INVALID_VALUE. A converter that throws something other than a std::exception must leave the reply code at the software-fault value. Freeing a server from one of its own pool threads must also still return software fault.